The crash-recovery kill loop for fetching only covers runs with no filter rules. Filters change what a fetch run stores. An article that a filter keeps out leaves a gap in a group's numbering, and a kill can land just before or just after such a skip. No test checks that a rejected article is never stored, or that the articles around it still arrive exactly once after any number of kills. I want the same randomized kill-and-resume test, at every pipeline depth, run again with a filter rule active. It should check that filtered articles stay out and that nothing else is lost or duplicated.

The fixture's invariants assume that every article number from 1 to last_[g] ends up stored. The per-cycle check walks each number below the group's "Index" entry in the ini and expects an article for it. The completion check asserts that the group's .grp index has exactly last_[g] entries, numbered 1, 2, 3 and on. The loop body sizes its kill window from pending work, computed as last_[g] minus the current index size. As soon as a filter drops articles, all three break. The Index passes numbers that will never be stored. The final index is shorter than last_[g]. The pending count never reaches zero, so the window is mis-sized.

The fixture needs one notion of which numbers should survive. I'll use a rule that is easy to express both in the filter file and in C++: articles whose number ends in 7 are rejected. A Kept(n) predicate returns true unless filtering is on and n % 10 == 7. A filtered_ flag defaults to false, so the existing test behaves exactly as before. A FilterSevens() helper sets the flag and writes filters.txt with a Subject header regex matching "Article ...7 of". That probably depends on the generated subjects having the form "Article N of ...", which I should confirm against the article generator. KeptUpTo(last) counts survivors, for the pending computation.

The per-cycle check then expects an article only for kept numbers below Index. The completion check builds the expected list of kept numbers and the actual list of indexed numbers, then compares the two vectors with ASSERT_EQ. That is stricter and clearer than a size check plus an element loop. A missing or duplicated article anywhere shows up as a vector mismatch. It also catches an article that should have been filtered but got in. The "no stray files" check that follows stays as it is. A rejected article must not leave a spool file behind either, and that check already enforces it.

For the test itself, I could copy the whole loop body into a second TEST_P, but that would duplicate a long seeded loop. Instead I'll move the body into a member KillLoop() on FetchKillLoopTest. The original test calls it directly, and the new test calls FilterSevens() first and then KillLoop(). Both stay parameterized over pipeline depth, so lock-step and pipelined runs are each covered with filters on. The QIV_CRASH_SEED override keeps working, because it lives inside the shared body.

Some edge cases matter. At depth 1 a kill can fall between fetching the article before a skipped number and recording that skip. On resume the Index has to move past the 7 without storing it, and without refetching the article before it. Pipelined, several requests are in flight around a rejected number, so the Kept-aware per-cycle check is what proves Index never claims a kept article it doesn't have. Groups whose last_ is below 7 have nothing filtered, which is fine. The filter file also has to be in place before the first cycle, which calling FilterSevens() before KillLoop() ensures.